Loading an old dispersion constants file ignores the covariance file that a save writes beside it, NAME.cov. Its text and location are lost, so later uncertainty work cannot use the saved covariance. Loading should pick it up alongside the constants.

At present, LoadOldDcf reads the constants, records cubicFile when the file is cubic, and looks for a cubic beside it through AttachCubicBeside. It then stores the result in m.oldDcf. A save also writes NAME.cov next to the constants, but nothing reads it. DispersionConstants gets two new strings, covarianceText and covarianceFile, to hold that file's contents and full path. Both stay empty when no file exists.

The path passed in can be either NAME or NAME.cubic, and both forms must lead to NAME.cov. So when the path is longer than 6 characters and ends in ".cubic", I strip that suffix first, then append ".cov". I read the file with OpenText and FullPath, the same helpers the loader already uses nearby. A missing .cov file is not an error; the two fields just stay empty. The fields also need to be filled in before m.oldDcf is assigned. Tests should cover four cases: loading NAME finds NAME.cov, loading NAME.cubic finds NAME.cov (not NAME.cubic.cov), a missing file leaves both fields empty, and a bare ".cubic" path of length 6 is left unstripped.